Reading a package's samples as cycles only still builds a full profile step for every sample, which is slow on large packages. There is also no way to learn, without reading every step, which phases each semantic region spans. Both are needed so that regions can be listed and timelines drawn cheaply, in either package version.

The internal `PackageReader::Source` interface has one entry point per version for samples: `for_each_profile_tile`, which hands out `TileProfile` with whole `CycleSample`s. A caller that only wants start and end cycles has to take the whole step. Nothing exposes "semantic_region" metadata on its own. So I'm adding two pure virtuals, `for_each_tile_cycles` and `for_each_region_phase`, that both version sources must implement. The region one reports raw (phase, name) pairs in any order and with repeats, and the reader folds them into sorted `SemanticRegionPhases`. That keeps per-version SQL out of the reader. Version 1 can just wrap `for_each_profile_tile` because the phase is needed for selection anyway. Version 2 reads cycles directly.

The edge cases are a region name whose value isn't text, which has to give an error and not a silent skip. A test should check that the cycles match the cycles in the profile reading under the same selection, and that each region's first and last phases are right.